The command-line transpose report and the window controller each keep a private helper that turns a number into UTF-16 digits. The copies are identical and risk drifting apart. Number-to-text conversion should live in one shared, tested place, and both the step field and the "N paragraphs changed" report should use it.

In this file, `Count(std::size_t)` runs `std::to_string` and widens each char into a `std::u16string`. The controller has the same logic in `Decimal(std::int64_t)`. The digits and an optional minus sign are ASCII, so widening char by char is correct. I want one `DecimalText` in the shared UTF utilities, with overloads for signed and unsigned 64-bit values. I'm not going through the general UTF-8 to UTF-16 converter, because that would be overkill here. Keeping an unsigned overload matters because `result.changed` and `result.unchangeable` are `std::size_t`. Forcing them through the signed overload would cost us the top of the range.

In this file I delete `Count` and call `DecimalText` at its three call sites: paragraphs changed, could not be changed, and text pieces changed. This file needs the UTF header. It probably has it already for `Utf16ToUtf8`, but I'll check. The controller drops `Decimal` and includes the header. The test should compare `DecimalText` against `std::to_string` at zero, small positive, negative, and both int64 extremes, plus the uint64 maximum. It should also compare one result directly against a `u"..."` literal.